Ptolemy's window tests repeat arithmetic that belongs to the model. The apparatus test recomputes where the ray leaves the water from 150 and 0.665. The table test checks every printed rebuilt value and the proportion points one by one. Both also pin window layout and part fields that have nothing to do with a click reaching a view. When the model's numbers or the layout change, these tests break for the wrong reason. The window tests should check only that each control reaches the part and that the part's state shows in every view, leaving the numbers to the model's tests.

Right now there are two window tests. PtolemysTableShowsTheMediumAndTheRebuildThePartHolds opens ptolkam through the data window's menu item. It checks the Tahoma font, then for glass and water checks the black, red and origin points and searches all circles for the one at (50, 30.2634). It then answers "1" to the rebuild question and checks nine printed degree strings plus the header. PtolemysApparatusAndTheObservationShowOneScene drives the scroll bars and HIDE. It also checks that EMFANISI sits below the disc and that Label3 lines up with dgonia. It compares the blue ray's end with -150·0.665 and 150·sqrt(1−0.665²), and it reads airPosition and waterAngle straight from the part.

The hard-coded ray end is the clearest problem. The test quietly restates the model's geometry (the radius, the 1.33 index, the 30° angle). If the scene's rim or index changes, a view test fails even though the canvas still draws exactly what the part holds. A better question is whether the drawn ray ends where the part says it does. So I compare the ray's end with program->ptolemy.scene().centre.exit. I considered keeping the 41.68 reasoning in a comment, but that number belongs to the model test.

The same goes for the table. The list of rebuilt degrees and the search for the 50° circle are checks of the law and the rebuild arithmetic. The model test is being rewritten to own those: the last eight values of MainTable and RebuildTable against his tables, AnalogyRatio, and ToHalfDegree. In the view I keep only enough to show the rebuild reached the canvas: the first and last degree strings and the misspelled "EXPECTGED" header, which the canvas really prints. I also keep the green and blue marks at (10, 7.5) and (20, 15). For the circle, I take the fifth one drawn instead of searching with any_of. That also pins the drawing order, which the comment now states. The water proportion point at (10, 8) goes away, and the origin check stays.

I also drop the layout assertions (observation under the disc, Label3's top) and the part-only reads of airPosition and medium. The 48 clamp stays, because it shows the scroll bar following the part, so I fold the value and waterAngle checks into one assertion. I drop the second contains check on the history text; startsWith plus the 13-point font is enough to show the explanation arrived.

Having two tests means starting Main twice to exercise one part. I merge them: the apparatus first, then HIDE, then the table through velmoratimeleti's Command2_Click and the menu trigger. topPointAt becomes a lambda over the table's canvas instead of a free helper in an anonymous namespace. I make the table's visibility an ASSERT, because everything after it reads that canvas. The file's header comment now points to ptolemy_model_test for the numbers.

Edge cases to watch: opening the table after HIDE should still work, since the data windows are showing at that point. Drawing order should keep the circle at index 4 as the 50° one; if the loop order ever changes, that check should fail loudly. Switching back to glass must still print the correctly spelled header, which shows that pair has been cleared. The test should pin down that each control changes what every view draws, and nothing more.